The estimate print and PDF functions accept only a bare template name and work out the file's location themselves, always in the executable's folder. Callers should be able to give a full template path, so the estimate code no longer depends on where the program is installed.

Right now the estimate header declares `templatePath(templateName)`, which builds the full path from the executable's folder. `printEstimate` and `writeEstimatePdf` take a template name, so they probably call it internally. That puts knowledge of the install location inside the estimate module. I want that knowledge with the program instead. The callers already reach `Program::installDir()`, and tests could point at a fixture template without needing it beside the binary. So I am dropping `templatePath` and having both functions take a `templatePath` argument that they use as it is.

Each caller now joins `Program::installDir()`, a '/', and `GeneralTemplate`/`BoilerTemplate` or `m_kind.templateName`. That covers the command-line run for both PDF and print, and `CostPage::Button1Click`. I still need to check the implementation file, and any benchmark or test that passes a bare name. A test should show that an explicit path outside the executable's folder is read, and that the installed template still resolves through `installDir`.